The server variant of the layout store tests does not start from the state a real company is in. An administrator has made the company's book and opened it to every estimator, but the first user, logged in under their own role, still creates the layouts' table. The tests should set that situation up so the store is exercised as it runs in practice. The many-columns round-trip test must also build on every compiler we support.

In Uloziste the server path connects to the kalkula database and creates a login role named rozvrzeni_ plus the user, since on the server the store goes by the logged-in role. Nothing sets up the company's book first, and nothing grants that role access to the book's tables. So a per-user role probably either finds no book or is refused on its tables and sequences. I will construct a TCenik on FCenik with default TVolby before connecting, which makes the book as the administrator would. Then I grant SELECT, INSERT, UPDATE, DELETE on all tables in schema public, and USAGE, SELECT on all sequences, to PUBLIC. Granting to PUBLIC rather than to each new role matches "open to every estimator" and covers any user the test invents. The grants run after the book exists, so they reach its tables. The layouts' table is deliberately left out of this setup so that the first user still has to create it. The test should keep checking that the first user can.

In manyColumnsRoundTrip, Pocet is a local constexpr used inside a capture-less lambda. Passing it to make_unique binds it to a forwarding reference, which odr-uses it, and some compilers reject that. Making it static constexpr removes the need to capture it.